Two things go wrong today. First, when an installed copy of the program is run by someone who can write in its folder, such as root, it puts its working folder beside the installed program. That work stays behind after an uninstall. An installed copy should always work in the user's data folder, while a copy run from its build folder may still work beside itself. Second, after a crash that happens once a slideshow has been opened, the restored project loses the show's name. It should still show that name in the caption and offer it as Save's name.

ChooseWorkFolder currently picks "Waves/" beside the program whenever CanWriteIn says that folder can be written. Being able to write there cannot tell a build folder apart from a package-manager install run by root. I add a file name that the install step places beside the installed programs. When that marker exists in programFolder, the choice falls through to the data folder. I read it with a non-throwing fs::exists that takes an error_code, so an unreadable folder counts as "not installed" and does not abort. A test should create a program folder, check that the work folder is beside it, then write the marker and check that the result moves to the data folder.

For the crash, OpenSlideshow sets openedFrom_ only in the session, and the journal never records which show the project came from. When OpenProject restores the lists, openedFrom_ and savedName_ are left empty. WorkingFolder needs to carry the slideshow path. Per its header comment, journals written from then on name it and Restore() brings it back. So I call SetSlideshow before ReplaceProject writes the journal, then take openedFrom_ from folder.Slideshow(). After a restore, OpenProject sets openedFrom_ from the folder and derives savedName_ from its filename. A test should open a show, copy the working files, put them back after teardown, reopen, and check the caption carries "[Trip.exe]" and that SuggestedSaveName returns the show's path.